When a finished picture is first painted, the logged paint time should be counted from when that picture's drawing began. It should not depend on whatever picture is in progress at paint time. Otherwise the figure misleads when pictures overlap or are replaced.

Today FinishPicture records the shown picture's view and density and sets newPictureShown_. The next paintEvent then calls LogCompletedPaint with nothing to say which picture it is reporting. By the time that paint runs, picture_ may already be a newer picture being drawn; paintEvent draws its progress bar once Age() reaches kProgressDelay. So the start time of the picture just shown cannot be read reliably at paint time. It has to be captured when the picture is finished, while that picture is still in hand.

In FinishPicture I will store shownPictureBegun_ as steady_clock::now() minus picture->Age(), next to shownView_ and shownDensity_. This works on the assumption that Age() is a steady_clock duration since the picture began. I will add that member in the header and pass it to LogCompletedPaint. That function's declaration and body still need a look so they take the time point and measure from it. A test should pin down that the logged time spans from the shown picture's start to its first paint, even when a newer picture starts in between.